On the home screen, long organization names in the organization list get cut off or squeezed onto a single line, because each row shows the name as one line of button text. Users with long organization names cannot read them in full. Each row should wrap its name over as many lines as it needs and grow tall enough to show all of it. Rows should still look and respond to clicks as they do today, and screen readers should still announce the name.

At the moment `rebuildOrganizationRows` creates each row as a `QPushButton` with the organization name as its text. `styleOrganizationRow` then appends a stylesheet rule with left alignment and `rowPadding` padding. A QPushButton paints its text on a single line with no word wrap, so a long name runs past the row's width. The layouts above offer the list the full column width, so nothing makes the row taller.

My plan is to keep the button, since it already handles clicks, selection fill and styling through `styleOrganizationRow`. The name moves into a child `QLabel` that has word wrap on and plain text format, so names are never read as rich text. The label is made transparent to mouse events so that every click still reaches the button and its `clicked` connection. An `QHBoxLayout` inside the button holds the label, and its contents margins are set to `rowPadding`. That replaces the padding and text-align rules, so I drop the stylesheet append from `styleOrganizationRow`. The button no longer has text, so I set its accessible name to the organization name.

Height is the tricky part. The row's width is fixed, so I can set its height from `totalHeightForWidth(row->width())` on the inner layout. Setting a fixed height keeps the outer layouts from shrinking the row back to one line. I style the row before measuring so that the final style is in place when the height is computed. An empty name just gives an empty label. A test should check that a long name produces a row taller than a short one, that clicking over the label still selects the organization, and that the accessible name matches the organization name.